Reading a large records file spends much of its time hashing text, and the keyed hasher is a hot spot. The per-word mixing in the hasher's bulk loop works on the state stored in the object, and its round steps sit as out-of-line member functions, so the compiler may not keep the four state words in registers across the loop. Hashing should get faster on long inputs. Every hash must stay exactly the same for the same key and text, however the text is split across calls to add.

KeyedHasher keeps its four SipHash words in a nested State struct. That struct has two member functions. State::round does one SipRound, and State::take xors a word into v3, runs two rounds and xors the word into v0. Both are defined out of line in this file. add fills tail_ from any leftover bytes and takes it once it reaches eight. It then loops over whole words, calling state_.take on each one directly. hash() copies state_, takes the tail with the low byte of length_ in the top byte, xors 0xFF into v2, runs four rounds and folds the four words together.

I see two likely costs in the bulk loop. The calls may not be inlined, since the definitions are out of line and not marked inline. More importantly, the loop updates state_ through `this` while it reads the text through a char pointer. A char pointer may alias anything, so the compiler probably has to reload and store v0 through v3 around every word instead of keeping them in registers.

My fix is to move the round and take logic into inline function templates in the anonymous namespace, generic over the state type. They work on any struct with v0 through v3, so the private State needs no friend declaration or other access change. In add, I copy state_ into a local before the whole-word loop, run the loop on the local, and write it back afterwards. A local whose address never escapes can stay in registers. The simpler alternative is to just mark the member functions inline. That would help with the calls but not with the aliasing, so the local copy is the part that matters. The tail-completion path and hash() switch to the free functions and keep their logic exactly as it is.

The arithmetic must not change at all. The rotation amounts (13, 32, 16, 21, 17, 32), the order of the steps, the two rounds per word and the four final rounds all stay the same. The early return when the tail stays unfilled happens before the local copy, so that path is untouched. The write-back covers a loop that runs zero times. On the header side, the round and take declarations come out of State, leaving a plain struct of four words.

A test should pin the hash output for a fixed key and a few texts. It should also check that one add call gives the same hash as the same text split at every offset, including splits inside a word and exact multiples of eight. keyedHash should agree with the incremental hasher. The empty string and texts of length 7, 8, 9 and 16 should be covered too.